The configuration settings, the notifier's messages and the memory of which conf.dat faults were already reported all live in process-wide state, reached through global accessors. As a result, tests share state with each other and have to reset it by hand. It is also unclear which window or load a setting belongs to. I want this state owned by one explicit application object that loaders, savers and dialogs receive. The configuration dialog tests should then check the settings on the same object the dialog was built on. Behaviour must stay the same: the fifteen lines, their order, and each fault reported once.

Today the configuration dialog tests read the live settings through a global `settings()` accessor. They also call `loadSettings()` with no argument to imitate a window switch rereading conf.dat. Every assertion about what the dialog applied goes through the global: `threeTurtles`, `swapDayKeys`, `fadeSteps()`, `glyphFont`, `dateLayout()`, `showsGregorian()`, `southernMoon()`. This works only because the dialog, the loader and the test all touch the same hidden instance.

The need comes from the wider move away from globals. Loading and saving now take the application data explicitly: `loadSettings(data)`, `saveSettings(data, …)`, and likewise the print window, launch counter and notifier functions. The settings themselves sit in `data.settings` and the messages in `data.notifier`. The old `resetSettings()` in the conf file tests becomes a plain reassignment of a fresh `Settings{}` and a fresh read memory. This file has to follow, or it no longer compiles against the new signatures. Each use of `settings()` becomes `data.settings`, and the bare `loadSettings()` becomes `loadSettings(data)`.

I could keep a thin global wrapper around one default data object so that these tests stay untouched. That would bring back exactly the shared state the refactor removes, and it would hide whether the dialog really writes into the object it was given. Passing the same `data` everywhere makes that link visible in the test. This is the point of the change.

The subtle case is the bad-line test. Its comment says a reread is "said once per run", and it expects `messages().size()` to stay at 1 after a second load followed by showing the dialog again. With the memory of reported faults now held in the data object, the check is only meaningful if the test's `loadSettings(data)` uses the same object the dialog reads. A separate instance would report the fault again, or hide it. So the fixture probably needs to hold a single `data` member, build the dialog on it, and have `messages()` read from its notifier. How the fixture constructs the dialog still needs a look. The reset-between-tests logic in that fixture likely moves to a fresh data object per test.

Nothing in the expected file contents changes. The fifteen lines are still checked by position. "N" and "25" still appear at lines 5 and 6 when transitions are off. The typed list text still yields "-1" and "1" at the end, and the `fullModeCalls` sequence stays the same. The dialog's own widgets, `speedBox()`, `moonBox()` and the check boxes found by member pointer, keep their roles. Closing the dialog without saving still applies `swapDayKeys` to the settings while conf.dat keeps "N". The next show then reverts both the box and the setting.

Together, the tests should pin down several things. Save writes the lines in order and applies them to `data.settings`. Transitions off give zero fade steps. A bad line is named once per data object, even across a reload, while the good lines apply and the file waits for Save. A typed list entry with no match leaves the date layout at -1 and is refused when read back. Those assertions already exist. They only need to point at the explicit object.